Tests that need root (network namespaces, raw sockets, setresuid in a child) skip themselves whenever the privileged setup fails. That is fine for developers running without root. Under root, as in CI, it is not: the same skip hides real breakage, and those tests can silently never run. Such tests should still skip without root but fail loudly when root is present and the setup still fails.

Today every root-dependent test handles its own guard. In the capture tests, Begin checks netns_->ok() and rx_->ok(), and CaptureStart.NoSocketMeansOff checks r.status == kChildNoNamespaces. Each one calls GTEST_SKIP with an ad hoc message. The same pattern is in the NetCapture fixture's SetUp and in the station, NetIf and Ping tests. None of them looks at who is running, so a CI run as root where namespace creation or the raw socket breaks turns into a skip instead of a failure.

I'll put one macro, OMC_NEEDS_ROOT(granted, what), in the shared test header next to kChildNoNamespaces. If granted is false, it checks geteuid(). At euid 0 it FAILs with "running as root yet <what> failed". Otherwise it GTEST_SKIPs with "needs root: <what>". A single macro beats hand-editing each site because the policy then lives in one place. It has to be a macro, not a function: FAIL and GTEST_SKIP only return from the enclosing function, and that must be the test body or SetUp. In Begin, which is itself a helper, the caller should probably check for skip or fatal failure afterwards, and that still needs a look. I wrap the body in do/while(0) so the macro reads as a statement. To test this, I'd run the suite as non-root and confirm the tests skip with the new message. As root, a deliberately broken setup should fail.